Saving notes currently learns that another program changed the file on disk through a thrown exception, which writeUnlessChanged catches to decide whether to ask the user or give up. That conflict is an ordinary outcome of saving, not a failure. It should come back as a plain result the caller checks, without changing how conflicts are handled.

Today writeFile returns a DiskState on success and signals a concurrent change by throwing notepad::FileChangedOnDisk. writeUnlessChanged wraps the first attempt in try/catch. In the handler it bails out when it may not ask, as during a log-off, and otherwise asks before rewriting with no expected state. Using an exception for a normal branch is awkward, and it forces saved to be declared before the try. I mean to have writeFile return notepad::SavedFile, which carries a result (notepad::SaveResult) and the identity. The caller then tests for SaveResult::ChangedOnDisk instead of catching. I will change the declaration in the header to match.

The retry also returns a SavedFile, so the later onDisk assignment takes saved.identity. Still to check: whether the forced retry can itself report ChangedOnDisk, what identity holds in that case, and whether any other caller of writeFile depended on the exception. Tests should cover a clean save, a conflict with mayAsk false that leaves the file alone, and a conflict the user accepts that overwrites the file and updates onDisk.